The wildcard-matching fuzz target only compares masks of up to 12 characters against its reference. Longer masks, especially ones with many stars, are the inputs most likely to expose a difference between `platform::matchesWildcard` and the expected answer, and today they are never checked. The cap exists only because the reference slows down badly on such masks. The reference should stay cheap for masks of any length, so the fuzzer can compare every input. The existing exclusions stay as they are: the `*.*` mask and names that contain a NUL byte.

Today `reference` reads the mask recursively over C strings. At each `*` it tries two ways: the star matches nothing, or it consumes one more name character and stays put. With several stars and a long name, the number of paths grows exponentially. That is why the harness returns early when `mask.size() > 12`. The recursion depth also grows with the combined length of mask and name. Whatever `matchesWildcard` does with long masks is therefore unchecked.

The obvious fix in the current style is to memoise the recursion on the two positions. That still leaves deep recursion and a table indexed by both positions. I would rather read the mask one character at a time and keep one row of flags over the name's prefixes: `matched[j]` says whether the mask so far matches the first j characters. For a `*`, the next row is a running OR from the left, so a star can match nothing because `matched[j]` itself counts. For `?` or a letter, `next[j]` needs `j > 0`, `matched[j-1]`, and a case-insensitive equal character, with `?` accepting any character. This costs mask length times name length, uses no recursion, and two rows of memory. I'll pull the character comparison out into a small `sameLetter` helper, take `std::string` arguments, and include `<vector>`.

Edge cases need care. An empty mask must match only the empty name; starting with only `matched[0]` set gives that. A trailing star must still match an empty remainder. The mask cannot contain a NUL, since it ends at the first one. The `*.*` skip and the NUL-in-name skip stay, so those inputs are still never compared. Only the length cap goes. The file's header comment should describe the reference as the row-by-row reading. The harness keeps pinning the same property: any disagreement between `matchesWildcard` and the reference aborts, now for masks of any length.